On a side with several players, when one player leaves, his heir now takes over every unit the copy holds as a team-mate's. That includes units that other team-mates still command. Only the units the gone player actually commanded should pass to the heir. Every copy of the side should agree on who commands what.

Today TakeOverFrom takes only the gone player's name, and the document's TakeOverTeamMates turns every team-mate unit, obstacle and dug position into this player's. CaptureUnitsUpdate also takes no sender, so a copy cannot tell whose units a record names. That is the root cause: without the sender, nothing records command. I'm passing strFrom through the session interface, the app class and this header into the document, so the units list can note the commander per unit. Units never named count as the captain's. TakeOverFrom therefore gains bCaptain, and bLastTeamMate, so obstacles and dug positions pass only when no team-mate remains. Copies that are not the heir still need HandOnCommand, so that their bookkeeping moves the gone player's units to the heir.

Edge cases are an empty sender, which should change nothing, and a captain leaving with unnamed units. The test stub should check that each units record reaches the app with the sender the session named. It should also check that a non-heir copy gets "hand on X to Y".